The engine tests cannot easily check two things: the order of keys in a dictionary the engine returns, and whether a hex position handed out by a view matches that hex's centre in map metres. Tests need short, readable ways to state both, so dictionary ordering and hex positions can be pinned down.

The shared test header sets up the `EngineTest` fixture around `quarn_library_init` and the test world, but it has nothing for comparing key order or hex positions. Without that, each test would walk `ordered_entries()` and convert every key through `godot::String(...).utf8()` on its own. The same goes for positions: each test would call `hex_center` and repeat the cast from the map's `Point2` to a `godot::Vector2`. I plan two small inline helpers in the `quarn_test` namespace, next to the fixture, and include `map/hex.h` for `HexCoord` and `hex_center`.

For key order I return a `std::vector<std::string>` so gtest can compare the whole sequence in one check and print a readable diff when it fails. The centre helper casts each coordinate to float, which matches the precision of `Vector2`. Tests should therefore compare positions exactly against this helper rather than against hand-written floats.

Tests should pin down the exact key order of returned dictionaries and that view positions equal the converted hex centres.